When two emulator processes serve the same phone image, each one enforces Windows CE file sharing only among its own handles. One process can therefore write to or delete a file that another process has open without sharing, and a CREATE_ALWAYS open can truncate that file. The sharing rules should hold across processes on POSIX hosts. Opens and deletes that conflict should fail with a sharing violation (error 32), and a refused open must leave the file's contents untouched.

Today HostFile's constructor just opens the path with the flags for the mode, and sharing is checked only against the OpenFile objects this process holds. Nothing on the host records that a handle denies writers, so another emulator on the same image cannot tell. I'll add a Lock argument (None, Shared, Exclusive) and take a non-blocking flock after opening. If the lock can't be had, I close the fd and fail with kErrorSharingViolation. The caller decides the lock. A handle that shares write needs none. Otherwise a writing handle takes Exclusive, which keeps out readers too, and a read-only one takes Shared, which keeps out writers. flock is the right tool because the lock lasts as long as the fd and vanishes when the process dies. On Windows the lock is ignored for now.

The tricky case is Mode::Truncate. Opening with O_TRUNC would wipe the other process's file before we learn we can't lock it. So when a lock is requested I drop O_TRUNC, lock first, then ftruncate to 0, closing and failing with the errno if that step fails. Deletes need a matching probe: LockedElsewhere opens read-only and tries LOCK_EX|LOCK_NB. RemoveFile should call it only when this process has no handles on the file, because our own locks would otherwise look foreign. The test should hold an exclusive flock from outside and expect CREATE_ALWAYS, a read open and a delete to all fail with 32 with the contents unchanged. It should then check that our own writing handle blocks an outside shared lock.